A recording that takes over another's seconds and file names starts out held, so its files wait to be written back as held files. It should instead start closed, so that closing makes those files and writes them whole into the new folder under the given names or the next free ones of their stems. If that cannot happen, it should still be able to end up held there. No failure should be reported twice.

Right now Successor sets m_failed, m_held, m_closing and m_retry on the new recording. CRecordingFiles::TakeOver also marks every file it emplaces as held. So the successor only reaches the disk through the held-file path, and then only as a retry. That is why the comments speak of files "written whole by PutBackHeld". I would rather have the successor simply be closed. Its files are not made yet, so the normal Close path can make them and write every second. The held state then comes only from a real failure in the new folder, and is not the starting point. So Successor keeps m_failed and m_closing and drops m_held and m_retry. m_failed stays because the predecessor already told its failure and the successor must tell none of its own.

TakeOver stops setting file.held, and the comments on Successor and Run have to say "closed" rather than "held", the one on TakeOver "not made yet". The FUSE tests are being reworked in the same change. A test should check that a taken-over recording lands in the picked folder with every second in both files. It should also check that a second failure there leaves it held and raises no new failure. I still need to check where m_retry and m_held are read, so that a closing successor does not take a path it never took before.